When one design step moves several controls in the z-order of the same parent, undo and redo do not reliably put them back. An example is sending a panel to the back and bringing a button to the front together. Each control's position is remembered on its own, and moving one shifts where the others sit. The result is a wrong order or a false "stale" error. A multi-control reorder should undo and redo as a single step and restore the exact stacking. A step that changes nothing should record nothing.

Today `TDesignChange::Reordering` records one Order action per control. Each action holds `Index`, the control's place among the design's controls of the same kind in its parent, and at commit it also takes `IndexAfter`. Undo calls `MoveToGroupIndex` with one of those numbers, and `Check` compares `GroupIndex`. That is only correct when a single control moves. With two controls in the same group, replaying the first move changes the second one's group index. So the restored order can be wrong, or `Check` can raise a stale error against a state that is in fact correct.

My plan is to record the whole group order instead of a single index. A new `GroupOrder` lists, in z-order, the design controls of the control's kind (windowed or not) in its parent. `Reordering` keeps only one Order action per parent and kind, because a second call for the same group adds nothing: that one list already covers every control in it. `Commit` takes `OrderAfter` and drops the action when it equals `OrderBefore`. `Do` then calls `BringToFront` on each name in the target list in turn, which leaves them in exactly that order. `Check` compares the full lists by kind and name. `Index` stays in place for Subtree actions, and its header comment needs narrowing to say so. The existing check that skips dead controls at commit still applies.

The test should reorder a panel and a button in one step, then paste two controls, one of them inside the panel. It should check that each step undoes and redoes as one, landing on exactly the earlier serialized text. It should also confirm that an untouched change commits nothing, leaves the undo label as "Paste", and that no errors are reported.